Several connection legs each declare their own copy of the UDPConnectionFactory interface. They also repeat the same loopback-socket setup and the same ICE-candidate filtering. These copies can drift apart. I want one shared definition that every leg uses, so the behaviour stays consistent across legs.

This header declares its own UDPConnectionFactory class, an abstract interface with a virtual destructor and NewFilteredUDPConnection(const network::IP&). At least one other header repeats exactly that declaration. The audio chconn source also wraps network::FilteredUDPConnectionFactory in a private filteredFactory. The interface is duplicated because each leg declares its own copy. It could be defined once in the connection/common header, next to the loopback helpers that the chconn legs are moving to.

I could delete the local class and make every caller name common::UDPConnectionFactory directly. That would touch every member declaration and test double that uses the short name. Instead I keep the name here as an alias, so existing references in this leg keep compiling, and I include connection/common/common.h. Test fakes that derive from UDPConnectionFactory should still work through the alias, but they need a look. A build across all legs and tests should confirm that no duplicate definitions remain.